The error window links Qt Print Support directly, so the program pulls in the printing libraries whenever it starts, even though most players never print an error protocol. Printing should instead live in a separate module that is loaded only the first time the player prints. If that module is missing or cannot be loaded, printing should not crash or quietly do nothing. The player should get a warning that names the module, says why it failed, and says the game cannot print. The error window should stay usable, and each later attempt to print should warn again.

Today ErrPtnr::printProtocol builds a QPrinter itself. It sets the document name and the 20/15/15/15 mm margins, asks the platform's choosePrinter, and paints with a QPainter. QtErrPtnrPlatform::choosePrinter runs a QPrintDialog. So the error window's source includes QPrintDialog and QPrinter, and the executable carries the Qt Print Support dependency from startup. That dependency is the cost I want to move behind a lazily loaded module.

The plan is a PrintLoader that owns the path to the print module. Its load() returns a PrintSystem pointer, or null on failure, and failure() gives the text for the player. printProtocol asks the loader first. If load() returns null, it warns with kTitle and the failure text and returns before anything else happens. Otherwise it fills in a PrintJob: docName, margins, a choosePrinter callback that still goes through the platform so tests can answer it, and a paint callback that calls paintProtocolLines. It hands the job to the module. The NotStarted outcome keeps the existing warning "The error protocol could not be printed." The choosePrinter callback stays on ErrPtnrPlatform, not inside the module, because the fake platform in the tests records printerRequests and writes the PDF. QtErrPtnrPlatform then gets its dialog from the loaded module, so the window no longer includes QPrintDialog.

Both the options and the platform need the loader, and it must be the same instance. ErrPtnrOptions gains a printing field. The ErrPtnr constructor fills in a default loader when that field is empty, before it builds the default QtErrPtnrPlatform, and passes the loader to it. QtErrPtnrPlatform's constructor also falls back to a default loader if it gets none. In the header I only need a forward declaration of PrintLoader.

Edge cases come next. A missing module file and a file that exists but is not a shared library must both produce a warning. The text starts with "The print module " plus the native-separator path plus " could not be loaded (", contains the reason, and ends with "): the game cannot print." For the missing file the reason should include "(no such file)". For the broken file the reason comes from the dynamic loader, so the test only checks the frame of the message. The loader should try once and cache the failure, but the window warns on every print click. That way the second click still tells the player without hammering the filesystem. No printer request may be made and no PDF may be written, and the window must still answer Ignore afterwards.

The test fixture needs a loader that points at the real built module. Its path comes from a build-time define, MARVOLEN_TEST_PRINT_MODULE, which the test build has to supply. The fixture passes that loader through options().printing. The existing print test should also check laziness: the loader reports loaded() as false when the dialog is first shown, and true after printing. If loading fails, the failure text goes into the assertion message so it is easy to diagnose.

A new test runs both broken cases in a loop, replacing m_printing each time and clearing the recorded messages. It clicks print twice and then continue. It asserts exactly two warnings, both of kind "warn" and titled "Marvolen", with the framing described above, plus zero printer requests, no PDF, and Answer::Ignore. The existing cancel test still has to pass, and PrintCancelledInTheDialogPrintsNothing should keep producing no file.